The C++ sources are formatted inconsistently. Some statements wrap well before a 120-column line. Continuation lines are aligned to the wrong column, apparently left over from a rename such as `throw UsageError(` becoming `throw BadInputError(`, or from a function name changing length. The tree should match what the project's formatter produces for a 120-column limit, so that later edits produce clean, reviewable diffs. Nothing should change in behaviour, messages or output.

In this file, `check_key` splits a short `if` with a throw over two lines even though it fits on one. `convert` also wraps two `job.line` calls for the spatial-mismatch warning and the cropping report earlier than needed. The final `conversion::print_summary` call has its continuation argument out of line with the opening parenthesis. The other files show the same things: narrow wraps and misaligned continuations. The misaligned continuations are probably left over from edits that changed how long the call prefix is. The fix is to re-run the formatter with the project's column limit over the whole tree rather than hand-edit individual spots. Hand-editing would leave other stragglers, and the next formatter run would churn them anyway. Lines that now run past the limit get split, for example `mat_dims`, and a stray blank line in a test goes away.

Everything I touch is whitespace and line breaks only. The string literals keep their exact text, including the `\u26a0` warning prefix and the crop labels. So reporter output stays byte-identical, and `kHelp` keeps its content while only its indentation moves. I need to check that no literal is split or merged in a way that changes adjacent-string concatenation. The existing tests and the fuzz target should pass unchanged. A CI format check would keep this state pinned.